Users have no way to see which parallel-port wiring the programmer will drive for a given adapter choice without a port attached and a chip present. This matters most for a user-supplied pin map, for the detecting types, which may find any of several cables, and for the -ap and -az modifiers. We want a `--wiring` option that draws the cable. It should take the same adapter, modifier and clock settings as a normal run and need neither a chip nor a port. It should draw every wiring the settings could end up driving, and it should refuse to be combined with programming operations.

Today the only way to get a cable's finished pin map is `cableMap`. It builds the map from `builtinPinMap` for the row and the detection verdict, completes it for the oscillator frequency, and then, for a modifiable row, applies the lazy-blaster and power-from-data modifiers. The `-az` branch asks the live `ParallelPort` whether it can control the data direction and throws if it can't. So the wiring logic is tied to an open port, and a drawing command that has no port cannot reuse it. The settings have the same problem: `adapterSettingsOf` needs a `ChipDescriptor` and port backends.

I'll split `cableMap` in two. A port-free `cableWiring` does the map construction and the modifiers. `cableMap` becomes a thin wrapper that keeps the direction-bit check, with the same error text, and then delegates. I prefer this to duplicating the construction in a separate drawing path, because the drawing and the real set-up must never diverge. For the same reason, `adapterSettingsOf` will build on a new `wiringSettingsOf`, which fills only the type, user map, modifiers and oscillator.

Next comes `possibleWirings`. For `UserMap` it loads and validates the map, so bad maps fail the same way they do in set-up. For `AutoBuffered` it walks `detectableCables()`. Otherwise it takes the single row from `builtinCable`. For each row I emit the row's verdict-0 wiring, then one more for each variant that has both a name and a wiring of its own. Variants without their own wiring would only repeat the base map. I need to check that passing verdict 0 to `builtinPinMap` gives the row's default, and I expect it does.

The new printer rejects any operation flags and prints each map through `drawPinMap`, with blank lines between them. The test should pin down the central property. For every case in the existing modifiers-and-completions test, the map the real adapter was built with, drawn by `drawAdapterPinMap`, must equal the drawing of at least one map returned by `possibleWirings` for the same settings.